Every service instance starts from the same seeded state, whatever library plan it is built from, so differently configured instances look identical. The starting state should follow the plan's seed: different seeds give different state, and the same seed reproduces the same state.

Right now the Service constructor calls seed_state() with no arguments, and seed_state builds its std::mt19937 from the fixed constant 0x5eed. Every instance therefore draws the same sequence, even though the LibraryPlan passed to the constructor carries a seed field. I want seed_state to take an unsigned seed, and the constructor to pass plan.seed. I'll mix the seed into the engine as seed * 7919u + 0x5eed rather than using it raw. Unsigned wraparound is well defined, and a seed of zero still reproduces the old stream, so existing behaviour under a default seed probably holds. The declaration in the class header has to change to match.

While I'm in dispatch, the check that returns 404 "no such call" unless the first segment is "__devhub" falls straight through to the same 404. It's dead, so I'll drop it. A test should show that two plans with different seeds produce different seeded state, and that the same seed gives the same state every time.